Logged-in users cannot edit their own staff record from the Timekeeper or Staff Security windows. The edit fails with a lock error, because the login holds that record locked for the whole session. Users should be able to edit their own record while other users stay locked out.

The window host interface gives child windows the session, menu-rights checks and window opening. It gives them no way to reach the login's Staff table. That table keeps the current user's record locked for as long as someone is logged in. When a Timekeeper or Staff Security window opens its own Staff table and calls Edit on that record, RLock fails and InternalEdit throws. Releasing the login's lock during the edit would open a gap where another user could grab the record. The table layer is getting a LockHolder pointer that shares the holder's lock instead.

The windows need a way to find the holder, so I am adding a virtual loginStaff() to WindowHost. It defaults to nullptr, meaning nobody is logged in, so existing hosts and test doubles still compile. MainWindow returns its TblStaff. The windows set their table's LockHolder from it, and the test hosts gain a settable login table. Tests should pin down several things. A window can edit and post its own record while other tables still cannot lock it. A shared record cannot be deleted. With a null holder, nothing changes.